The test context can only be built around the simulated or recording board. Tests need to supply some other board, created lazily the way the program creates it when the device search loads, so they can arrange what that board finds first.

Today `TestContext(BoardKind)` builds `state` from `factoryFor(kind, ...)`, which wires up `simBoard_` or `recording_`. It then sets `ctx.mainWindow`, forces `state.board()` right away so those accessors work, and fills in defaults like `CommsMedium = 1`, `DeviceAddress = 0x5E` and `SavedTransferSetting = 10`. A test that wants its own board has no way in. I'll add a second constructor that takes a `BoardFactory` and moves it into `state`. That constructor must not call `state.board()`, because the whole point is that the board is created on first use and the test can set things up before then.

The shared setup moves into a private `start()`, so both constructors apply the same defaults. The setup isn't duplicated, and the existing constructor keeps its eager `state.board()` call before the setup. With a custom factory, `simBoard_` and `recording_` stay null. Tests should confirm that the factory is not called at construction and that the defaults still hold.